Every repaint of a text label outlines its glyphs through the canvas from scratch, even when the label, its angle and the canvas mapping have not changed. Labels that sit still should let the canvas reuse what it already derived from their glyph polygons. Redrawing then gets cheaper, and the pixels drawn must stay exactly as they are now.

Right now TTextLabel::Paint loops over g.glyphs as const references and calls c.PolyPolygon with each glyph's slice of g.points and g.counts. The canvas has nowhere to hold on to its work, so it redoes all of it on every paint. The glyph cache already stays put while the angle and curve step match, which makes each glyph a good owner for a per-element ShapeCache. I'm adding a shape member to GlyphCache::Glyph and passing it to the PolyPolygon overload that takes a cache. That overload has to draw exactly what the plain call draws and may redraw what it kept only while the mapping and state stay the same, so I don't need to invalidate anything from the label's side. When BuildGlyphCache rebuilds, the glyphs are created fresh with empty caches.

The loop variable has to become a non-const reference so the canvas can fill the cache. Once Glyph holds a ShapeCache, the brace initialiser in BuildGlyphCache no longer fits cleanly. So I give the size fields default values, emplace_back a default Glyph, and assign firstCount, polygons and firstPoint one at a time. The canvas test should check that calls with a cache on a canvas that keeps no shapes arrive identical to the plain calls, including after the mapping changes and on repeated draws.